When a library call throws, for example a file system error on a symlink that loops, a path that is too long, or memory running out, the command-line tools abort. They should instead print an error message and exit with a failure status, so scripts and users get a clean result.

Today main in this tool (it reads .oct files and runs commands like check, export and picture) parses arguments and dispatches straight to Check, Export or Picture. Nothing catches an exception. If std::filesystem throws on a looping symlink or an overlong path, or an allocation fails, the exception leaves main, std::terminate runs, and the process aborts with no useful message. The usage errors the tool already returns cover only bad arguments.

I'll move the current body of main into Run inside the anonymous namespace, unchanged. A new main calls it inside a try block, catches std::exception, prints "Error: " with what(), and returns 1. I'm not wrapping each filesystem call, because the throws come from many library paths. One catch at the top covers them all. The sibling tools get the same wrapper, and that needs <exception> in each. A join test should pin down that a loop symlink and a 5000-character name both give "tileset.json: cannot be opened" and write nothing, rather than crash.